The shared shell helpers (Interaction, messageOf, textfile, desktop, ProgramFolder) sit in the global namespace. There they can clash with other names and hide where they come from. They should live under a `shell` namespace, and the filter dialog and the other callers should keep building and behaving exactly as they do now.

FilterDialog takes an unqualified Interaction& in its constructor and stores it in m_interaction. In apply() and removeFilter() it catches std::exception and reports it through m_interaction.error(messageOf(e)). Once the shell helpers move into a namespace, those unqualified names stop resolving. So the constructor signature has to say shell::Interaction, and each call has to say shell::messageOf. The header's forward declaration has to be wrapped in namespace shell, and the member type has to change to match.

I use explicit qualification instead of a using-directive at the top of each .cpp. That keeps the origin visible and avoids re-polluting the global scope. The same edits are needed in TableSidePanel, SqlPage, ImporterMainWindow, ProductSearch and CategoryPanel, including shell::textfile, shell::desktop and shell::ProgramFolder. A clean build is the real check. Beyond that, a test should confirm that a failing filter expression still reaches Interaction::error with the same message text.